`ir import --smooth 1/6` never actually smooths the measured curve. It prints the raw curve and only warns that smoothing isn't available in this build. Smoothing should really be applied, with no warning. `--smooth` should accept only the supported octave fractions (1/6, 1/5, 1/4, 1/3, 1/2). Any other value, such as "sixth" or "1/7", should be refused with a message listing those widths.

Right now the CLI turns "1/N" into an integer divisor with OctaveDivisor and hands it to ConditionIr alongside BasicIrNumerics. The smooth step of that numerics struct is left empty, so IrImport prints "smoothing is not available in this build" and falls back to the unsmoothed curve. OctaveDivisor also accepts any 1/N, so 1/7 gets through. Instead of plugging a smoother into the IrNumerics function slots, I'd drop that pluggable struct. ConditionIr would take an octave width as a double, with 0 meaning raw, and return an optional. Validation of the text then goes through the shared smoothing parser, ParseSmoothingWidth in dsp/Smoothing.h, and its localized refusal message kSmoothingWidthRefused. That way the CLI and other callers agree on which widths are allowed. A width the smoother doesn't accept yields no curve, and the CLI reports that the measured curve cannot be conditioned.

The CLI test should pin down three things. First, smoothed output exits 0 with an empty stderr and differs from the unsmoothed output. Second, both "sixth" and "1/7" exit with code 2. Third, stderr for those contains "Admited value: 1/6, 1/5, 1/4, 1/3, 1/2". The unit tests, the fuzzer and other callers of ConditionIr need to move to the new signature.